When the writer appends an update to a file whose end holds an unfinished update of its own, it cuts that remnant off first. Files can end in many of this writer's marks in a row, for example after repeated interrupted saves, each mark inside an object the previous one began, or with another program's object between two marks. The cut must start at the first mark whose text continues as this writer's, remove everything from there, and leave the file whole whenever another writer's bytes follow. The tests should pin this down so that stacked marks neither lose foreign data nor leave garbage behind.

Today the test OnlyThisWritersUnfinishedUpdateIsCutOff covers a single remnant. It checks that a mark for another place or section, a remnant followed by other bytes, and text another program wrote (LF line ends, a header cut short) all stay, with the new update on its own line after them. None of its cases has more than one of this writer's marks after the last complete update. With several marks, the question is which one the cut starts at. The rule I want is that it starts at the first mark whose following text goes on as this writer's. I'll state that rule in the test's comment.

To build such files I'll add a small lambda, marks. It reads the previous section's offset after "startxref" in the given file. It then appends a given count of updateMark calls, each at the position where it actually stands and each followed by a chosen string, and ends with a final tail. I pass size_t(1e15) as updateMark's last argument; its exact meaning still needs a check against the helper. I use 300 marks so that a search which only looks at the last mark or the last few cannot pass by chance.

There are three cases. In the first, 300 marks each open "1 0 obj\r" inside the object the one before began, and then "\rendobj\r" closes it. Everything is this writer's CR text, so all of it is cut. The second case is the same but ends with a single "Z". That foreign byte means nothing is cut, and the update follows on its own line with "\r". The third case starts from a file with one mark followed by another writer's LF object, then adds a second mark with a CR object. The first mark has to stay because foreign text follows it, so the cut begins only at the later mark. The writer's search probably has to walk the marks from the earliest and check what follows each, not just the last.